The screenshot driver that walks the simulated window still needs QtTest just to wait for the module bus scan, which is an odd dependency for a normal application binary. The "verify_written" shot also writes only what a single-module write covers, so the simulated module set to keep its old value probably never shows up in the verify result. Both should be fixed so the run stands alone and the screenshot shows what it is meant to.

Right now the driver opens Find Modules, sets the range from 1 to 20, and waits on a QSignalSpy attached to BusScan::finished, with a 30000 ms cap. That spy is the only reason QSignalSpy is included, which drags the test library into the driver. I can get the same effect with a local QEventLoop. I connect BusScan::finished to its quit, add a QTimer::singleShot of 30000 ms as the same cap, then call startScan and exec the loop. I connect before starting so the finish is not missed, as long as the scan finishes asynchronously, which it probably does. QEventLoop and QTimer must be reachable through the includes, and that still needs a look. The new connection/moduleaddress.h include is probably needed by other code in this file.

For the verify shot, module 4 gets keepOnWrite(32, 300) so that it ignores a write and verification reports it. With only VerifyWrite_Check ticked, the write probably never reaches module 4. I also tick AllModulesWrite_Check before Write_Command_Click. To check the result, the after_scan image should still show the finished scan, and verify_written should show the verify outcome for module 4.